At every start the program sets up COM for its whole life, only because the folder picker needs it. It also loads the shell just to split its own command line. Most runs never pick a folder, so startup should skip that cost. COM should start when a folder is first picked and stay up until exit.

Today RunQuorvex builds a TComApartment before the event pump. That class calls CoInitializeEx (apartment-threaded, OLE1 DDE off) and throws "COM cannot be started: …" on failure. The only user is PickFolder, so I am moving the apartment there. A function-local static, built on the first call, gives one-time setup, and its destructor runs CoUninitialize at program end. Failure goes through the file's existing Check with "CoInitializeEx", so it reads like the picker's other errors. If the constructor throws, the static is not marked done, and the next pick tries again. One catch: the apartment belongs to whichever thread picks first, probably the UI thread, and the callers still need a look.

The main file then drops its objbase and Win32Text includes. The update-section lookup stops calling CommandLineToArgvW. It reads the runtime's wide __wargv/__argc instead, guarding against a null __wargv. A test should pin down that picking twice works, and that the update section still sees the same arguments.